Tunes played through the sequencer and the tune track of video devices stutter on a busy machine. They are rendered while they play, and the audio buffer is sized for quick, low-latency sounds. Tunes should play smoothly, and short sounds should keep their low latency.

Today PcmPlayer::start sizes the QAudioSink buffer from a fixed 120 ms constant, rounded down to a multiple of four bytes. That constant is commented as low latency yet free of underruns on a busy machine. It suits quick, pre-made sounds. A tune, though, is produced while it plays: the sequencer renders it, and the video device decodes it through DecodedSource. If rendering or the 10 ms feed timer falls behind, 120 ms runs dry and the sound stutters.

I could raise the constant for everyone, but that would add latency to short effects that do not need it. Instead I make the buffer a per-player setting that defaults to 120 ms, so every other caller behaves as before. SequencerDevice::play and VideoDevice::play set 300 ms before start(). The setting only matters when called before start(), since that is where the sink is created. The end margin of 400 ms is larger than 300 ms, which is probably still fine for detecting the end of a tune, but it deserves a check. A test should confirm that the sink's buffer size follows the setting, that the default stays at 120 ms, and that finished() still fires after a tune.